Request headers we send can get folded onto continuation lines once a header value runs past the fold length. Obsolete line folding is refused by servers (RFC 7230, section 3.2.4), and nginx answers 400. The header lists of an outgoing request should never fold.

TIdHeaderList folds long values when it sets them. It takes its fold length from the constructor, which defaults to kFoldLength of 78, and kRawFoldLength of 1024 exists for raw lists. A request's RawHeaders and CustomHeaders are built with a finite fold length. Any header longer than that limit, such as a long URL-derived value or a cookie, gets written as an obs-fold continuation line, and servers reject the whole request. Unfolding on read is still needed for responses, so folding can't simply be removed from the class.

I'll add a named constant, kNoFolding, equal to SIZE_MAX, so no value length reaches it. That keeps the folding code path untouched, with no extra flag or branch. It needs <cstdint> for SIZE_MAX. TIdRequestHeaderInfo's constructor then sets FoldLength to kNoFolding on both RawHeaders and CustomHeaders. Response lists keep their current lengths. A test should set a request header well over 1024 characters and check that it is written as one line with no continuation.